The command-line tool prints a position as a fixed set of seven values. It cannot tell a value the camera reported from one it left out, so a missing field appears as a made-up number. Omitted values should be left out of the text lines and printed as null in JSON. The tool should also print the camera's capabilities through `caps`, with "-" for any value not reported. In `preset list` it should mark the special presets when they are known.

Today this header exposes `position_fields`, which turns a `Ptz::PtzAbsoluteEx` into a hard-coded vector of seven name/text pairs, and `json_object`, which joins those pairs. Every field is always printed. The struct has no notion of presence, so an element the camera did not send comes out as whatever default the struct holds. The position type now carries a presence mask (`PtzPosition` with `has(bit)`), and there is a shared `Ptz::kPositionFields` table that gives each field's element name and bit. I want printing to follow that table instead of keeping a second, hand-written list of names. So I replace the pair list with `value_text(p, field, json)`, indexed into `kPositionFields`, and with `json_position`, which writes null for an absent value and puts an optional `t` first. `print_position` will skip absent values in text mode.

`print_presets` gains a `const std::set<int>*` rather than a plain set, so that "not known" (nullptr) stays distinct from "known and empty". `print_capabilities` is new and uses the optional range and list helpers in the implementation. Callers of the old `position_fields` and `json_object` probably need updating. Tests should pin down null versus omission for a partly reported position, that `t` comes first in the JSON, that a non-finite float prints as null in JSON, and that "-" appears for unreported capabilities.